The font/image download dialog has two problems. First, it can start sending an image to the player while another job, such as a queued transfer or a pane's call, is already talking to it. The image's data could then end up in that other stream. Starting a download in that state should be refused with a "player busy" warning. While the image is being sent, the rest of the window should be told a service transfer is running, so queued work waits for it to finish. Second, the status texts print sizes as int, so images past 2 GiB show negative byte counts.

Today CFontDownloadDlg::download() saves the chosen path to the settings, disables the button and starts the transfer without asking whether anything else holds the player. The window has no way to learn that an image is in flight. setIdle only flips m_sending and the enabled state of the buttons, and the destructor is defaulted. Meanwhile the transfer dialog's worker can own the player for a queued transfer, so an image started now could land in its stream. The ServiceContext now carries playerBusy and serviceRunning callbacks, with busyElsewhere() and setServiceRunning() helpers, which gives me both directions of this handshake. After the settings are saved, download() should check busyElsewhere(). If it is true, it shows the PlayerBusy warning and returns before touching the button. The memory dump and sys-param dialogs get the same guard, so all the service tools behave alike.

To announce the run, I put the notification inside setIdle, which is the single place m_sending changes. I fire it only on an actual edge: when m_sending equals idle, the state is flipping, and I pass !idle. Repeated calls, such as the initial idle state or a stray DONE, then don't tell the window anything twice. If the dialog is destroyed while m_sending is still set, the window would otherwise wait forever. So the destructor reports false in that case. I considered calling setServiceRunning directly in download() and at XFER_DONE. That would miss the failure paths and the destruction case, so the edge in setIdle is better. One remaining question is whether setIdle is called on a start failure. I will check that the false edge is reached there.

The byte counts are a separate bug. m_size and value are qint64, but StartDownload, BytesOfBytes and FinishDownload are given int(...). That truncates and goes negative for images past 2 GiB. A small byteCount helper clamps negatives to zero with std::max and returns qulonglong, which means pulling in <algorithm>. The percent computation already divides in 64 bits and guards a zero size, so it can stay as it is.

Passing 64-bit unsigned values means translated format strings that say %d must still print correctly. The string-pack test gains a case where "%d von %d Bytes" shows 3221225472 of 4294967295, which is 3 GiB of 4 GiB minus 1. Tests should also cover three behaviours in the dialog. A busy player blocks the download with a warning. serviceRunning sees exactly one true then one false across a start and a finish. Closing mid-send reports false.